The print-on-display tests, and the other designer tests run on a test X display, drive the File menu blind. They click at a fixed offset from the frame's corner, press Down a counted number of times, and rely on sleeps or on counting the program's visible windows. When the menu's contents change with whether a report is open, or an item moves, the counts hit the wrong command. Slow machines also make the sleeps too short. I want these tests to pick menu commands by what they are and to wait on the program itself, so they are reliable and do not break when the menu layout shifts.

Today the fixture opens the File menu in OpenFileMenu. It clicks at frame.left() + 30, frame.top() + 10 and then polls ShownWindows() for up to ten seconds, which counts xdotool's visible windows for the pid, until the count grows. FileMenuItem then presses Down `downs` times and Return. Every caller has to know the item's position. TogglePageSetup passes 6, "Открыть..." is 2, and Quit presses Up to wrap to the last item. The printer set-up test needs 7 with a report open and 3 after "Закрыть", plus 3 to reach "Закрыть" itself. Those numbers hold only as long as the menu's contents and disabled items stay as they are. Settle, without a window manager, just sleeps 300ms.

The test support already has, or is getting, a DesignerWindows helper that reads what the running program reports about its windows. It can wait until a window of a given class or title is shown, open a menu-bar popup by index, and click a control by name, including a command id through DesignerWindows::Command. I construct one per start in Start, right after Launch, and have it wait for "QMainWindow" before looking up the window by title. That way the frame is known to be up from the program's side and not only from X. The other designer fixtures are moving to the same helper: the focus and exit helpers, the users test, and the menu walk that used to press Left across the bar. It makes sense for this file to follow.

FileMenuCommand(id) becomes OpenMenu(0) followed by Click(Command(id)). The callers then name quillmark::ID_FILE_PAGE_SETUP, ID_FILE_OPEN, ID_FILE_CLOSE and ID_FILE_PRINT_SETUP, with no counts. This makes the Step struct's `downs` pointless and turns `close` into a bool. Quit uses ClickOnly for ID_APP_EXIT, probably because the program exits and cannot report that it handled the click. Quit no longer needs the frame, and neither do TogglePageSetup or the callers passing it around. ShownWindows and OpenFileMenu can go.

Settle gains a title and always asks m_windows->Shown(title) first. It waits on WaitUntilActive only when a window manager runs, since only then does anything give the dialog the keyboard. The 300ms sleep goes. The save question is a message box whose X title is "Квиллмарк", the same as the frame, so I pass "QMessageBox" to Shown rather than the title. Whether Shown matches a class, a title or a "QDialog title" form needs a look in the helper. The users test uses "QDialog Установка соединения с БД", so both forms seem accepted.

There are edge cases. m_windows is replaced on every Start, so a restart within one test, as in the split-and-fit test, must not keep a helper bound to the dead program. Resetting it alongside m_program handles that. AFirstStartOnAnEmptyProfileOpensLarge still reads the frame rect for its checks, so Start keeps returning it. The Tab-counting inside the page set-up dialog stays keyboard-driven, and the focus still starts in the size combo, so that part keeps its comment about the fit box being eighth and split ninth.

The tests themselves should pin down that each command really ran: the page set-up and printer set-up dialogs appear by title, with a report and after closing it, and the open dialog appears. Exit must end the program, asking to save only when something changed. The profile values for fit_to_page and split_page must survive the restart as before.